Every subcommand (geotag, parse, rename, settings) should accept `--help` and show its own help. The option's handling shouldn't depend on which command it follows or how often it appears. Right now that isn't guaranteed, and users rely on `--help` to learn each command.

In TakeOption, `--help` currently goes through the shared `flag` helper with a mask of `~0u`, like any other boolean option. That ties it to whatever acceptance and repeat rules `flag` enforces for the options each command allows. I still need to check exactly which rule trips it, and for which command. Help is special: it should always be allowed. One could instead make sure every command's allowed-option mask includes help, but that spreads one rule across every command's definition. It is simpler and clearer to handle `--help` directly: set `line.help` to true and return.

I only take that path when there is no inline value. `--help=something` then falls through to the normal handling, which probably reports it as an unknown or malformed option. I should confirm that. A repeated `--help` just sets the field again. The test should loop over all four commands with SCOPED_TRACE, asserting that ParseCommandLine succeeds and that `line.help` is set, so a failure names the command.